The test helper for temporary directories lives under the calc sources, but it is test support used across CLI, store and stability tests. Each test also hard-codes the store layout (the "data" directory, the registry file path) or wraps processCpus in its own ownCpus. This should live in one shared test-support place.

Right now the CLI test includes "calc/temp_dir.h" for TempDir. It checks that a rejected invocation left no store behind by testing for dir.path() / "data". Other tests repeat that same layout. The store-fault test even keeps its own storeFile helper that spells out data/oskelon/registry.sqlite3. Two stability and CPU test files also keep trivial ownCpus wrappers around processCpus. If the data home ever moves, every test that spelled the path out would break quietly, or would pass for the wrong reason. An "exists" check on a path that is no longer used would always be false.

I'm moving TempDir into "support/temp_store.h" and giving it dataHome() and storeFile(). The layout then has a single owner, and that is better than adding yet another per-file helper. In this file, only the include changes and the final EXPECT_FALSE switches to dir.dataHome(). The meaning stays the same: nothing is created on help, version or bad arguments. Every other test that includes the old header must switch too. The old header probably needs removing, and the build wiring needs a look.